Every bitmap's pixels currently live in a System V shared-memory segment of their own. A program with many or large bitmaps therefore uses up the system's shared-memory allowance, and its pixel memory cannot benefit from huge pages. There is a second problem. Drawing areas take the fast path to the window only when the bitmap is exactly the area's size. Any other unscaled bitmap goes through the slower cairo/Xlib route. Bitmaps should be ordinary process memory. Drawing areas should still reach the window quickly at any bitmap size, and shown bitmaps should appear exactly where they do today.

Today `PaintDrawingArea` first tries `putShared`. It works only when the bitmap is exactly the area's size, the depth is 24 and the pixel buffer has an MIT-SHM segment attached for this connection. It then calls `XShmPutImage` straight from the bitmap's memory and `XSync`s so the program cannot overwrite the pixels too early. Anything else falls to a cairo xlib surface. The path depends on `PixelBuffer` holding a `shmget` segment per bitmap, with its attach/detach bookkeeping (`shmFor`, `release`, `attachedTo_`). That per-bitmap segment is the real cost. I am moving pixel storage to anonymous `mmap`, aligned for huge pages when the buffer is large, or to the heap. Shared memory becomes a single band per `Connection`, created lazily by `band()`, and pixels move through it a strip of rows at a time.

With storage moved, `putShared` can no longer work, so the drawing area uses `PutInStrips`. Because that helper takes an origin and clips against the area, I no longer need the equal-size restriction. Any unscaled bitmap can go through it, placed at the area's lower-left corner via `ToDeviceY(bs.height, area.height)`. That must match where the cairo path puts it, or output would shift depending on which path serves. The scaled case still belongs to cairo, since strips copy pixels one to one. I compute `scaled` once and reuse it for the fallback branch. I still flush the cairo surface before reading the buffer. When `PutInStrips` declines (no MIT-SHM, depth other than 24, the TSan build's disabled shared memory, or nothing to copy), the cairo route still draws.

Edge cases I need to handle: a bitmap taller than the area, which gives a negative origin and must be clipped via the `row0` logic. A bitmap smaller than the area must leave the rest alone. A huge width may make `rowsFor` return zero. The band must be detached before `XCloseDisplay`, which the connection's destructor handles. `GraBitBlt`'s window-to-bitmap grab also used `shmFor` and needs the same band treatment.

Tests should pin down several things. Equal-size bitmaps render identically to before. A smaller bitmap lands at the lower left with the same pixels the cairo path produces. A larger one is clipped the same way. Scaled bitmaps are unchanged. Forcing the band off must still produce correct output through cairo.